Decoding text that is mostly plain ASCII, quoted passages above all, is slower than it should be because each such byte goes through the full character decoder. I want ordinary ASCII bytes handled quickly, with output byte-for-byte identical to today's for every input, including 0x14 escape pairs.

Right now decode_character handles every byte itself. It checks for a 0x14 pair, then for ASCII, half-width or unmapped bytes, then for marked kana, and finally falls back to a Shift_JIS write from CODE_TABLE. For a plain ASCII byte other than CONTROL_CODE_ESCAPE, the pair test fails and the second branch writes the byte as it stands. But every byte still pays for a full call that returns a DecodedStep through memory, and the caller then reads that struct back whole, which stalls. On quote-heavy text this happens for nearly every byte.

I'll rename the full routine to decode_any_character and keep the name decode_character for a small inline wrapper. The wrapper writes any byte below 0x80 other than CONTROL_CODE_ESCAPE straight to out and returns a step of 1. Everything else, including 0x14 even when its next byte is out of range, goes to the full routine. Inlining the whole decoder would bloat every caller, whereas the wrapper keeps only the hot case inline. Callers keep the same name and need no edits. I still need to confirm that the existing ASCII branch returns exactly {1, 1, false}. A test should compare output and step for all 256 lead bytes against the old behaviour, with 0x14 tried both with and without a valid following byte.